The window-creation hook uses the parameter name `spec` for its `SNativeWindow`. The same word also names an unrelated string in the column-resolving code. The `CreateNativeWindow` parameter and the caller's local should take a name that matches the type, consistently across the base interface, the headless and X11 back ends, and `CWnd`. Behaviour must not change.

In the headless back end, `CreateNativeWindow` takes `const SNativeWindow& spec`. It rejects an unknown parent. For a top-level window it allocates a pixel buffer of width times height filled with the background colour, and refuses anything over 64 Mpixels. Then it records the window under `spec.hwnd`. The generic name `spec` says nothing about what the argument is, and it collides in spirit with the `spec` string in `ResolveColumn`. There, `column` reads better. I'm renaming the parameter to `native`, after its type, rather than picking something like `desc`. That keeps every declaration and definition reading the same way.

This is a pure rename, so the size check, the parent lookup and the empty-text fallback keep their exact logic. The same rename has to go into the `CWindowSystem` pure virtual, where the column alignment of the trailing comments shifts. It also goes into both `override` declarations, the X11 definition, and the `SNativeWindow` local in `CWnd::CreateWindowObject`. No new test is needed. The existing headless-window tests should pass unchanged, and a build confirms that no reference to the old name remains.